The test-support helpers each carry their own copy of two chores. One reads a whole file into a string. The other, under root, makes a scratch folder reachable by `nobody` and hands a subfolder to `nobody`/`nogroup`. The ngIRCd fixture does both inline, with extra system headers. I want it to use shared helpers so the behaviour is the same everywhere and the fixture stays short.

Today the ngIRCd fixture checks `geteuid() == 0`. When it is root, it opens the temporary folder to owner_all plus group and others exec. It then looks up `nobody` and `nogroup` and chowns the `run` subfolder, throwing "cannot hand the ngIRCd pid folder to nobody" if either lookup or the chown fails. That is needed because ngIRCd drops to nobody when started as root and must still reach its pid folder. Anyone else keeps the starting user, so nothing is done then. Its `log()` builds an ifstream on `ngircd.log` and drains it through istreambuf_iterator. The same reading idiom sits in the recording test fixture and in the certificate authority's openssl runner. The root handling belongs with the temporary folder, which owns the path, so I'll give the folder a way to hand named subfolders to nobody. Reading gets a shared file-reading function that `log()` calls.

The folder helper has to keep the exact semantics. It must be a no-op when not root and open the top folder before chowning `run`. It must throw rather than carry on silently if the user, group or chown fails. File reading should still yield an empty string when the log doesn't exist yet, as the ifstream version did, so I need to check that. With grp.h, pwd.h, fstream and iterator gone, I'll drop those includes. The direct temporary_folder include can go only if the child-process header now brings it in, which is worth confirming. Tests should pin down that the server starts both as root and as a normal user, and that `log()` returns what ngIRCd wrote.